A dry run today follows its own simplified path instead of the real one, so what it predicts (backups, UTM names, renames, skipped photos) can drift from what a real run does, and it ignores newer rules. A photo is only marked as failed when a log line happens to start with "Error", which breaks as soon as a message is reworded. An out-of-range worker count is passed straight to the thread pool. For scripted runs over whole archives we want a dry run that is trustworthy, failure marking that does not depend on wording, a sane worker count, and a listing order that is stable and optionally skips backup folders.

Right now runBatch lists the photos, calls startRun(job), and for a dry run hands everything to a local simulate() function. That function walks the photos itself. It keeps its own created and removed sets so later names see earlier ones, calls describe, readCaptureDate, locate and nameAfterUtm directly, and writes its own Spanish log lines. Every rule preparePhoto learns has to be copied there by hand, and the data-safety rules are not copied at all: untouched without backup, without metadata or without a position, and own-name-is-free. So the simulation is already a second, divergent copy of the road. Error marking is done in runFor by checking whether a line starts with "Error". That ties the photo's loggedError flag to message text.

I want one road for both kinds of run. The road should write through a file-operations object. The real run gets a disk implementation. The dry run gets a recording one that remembers what would be created or moved, the way simulate's sets did. Then startRun takes the listing and that object, and the Run carries it, so preparePhoto and finishPhoto decide everything the same way in both modes. The engine becomes pure orchestration, and simulate, sourceText and the QSet and QFileInfo uses go away. I could keep simulate and teach it the new rules, but it would keep diverging. Recording at the file boundary is the only way the prediction stays honest.

For failures, the log sink takes a severity alongside each line. runFor marks the photo when the severity is Error and forwards both. The Turn buffer stores severity and line pairs, and the in-order emitter passes both to job.log. Any caller that installs a sink has to move to the two-argument form. I still need to look for every place that builds one.

The worker count is clamped to between 1 and maxWorkers before deciding between runInline and ParallelRun. A zero or negative value then means one worker, and a huge one cannot flood the pool. ParallelRun now receives the clamped number instead of reading job.workers. The look-ahead window is two times the pool's max thread count, so it follows the same clamped value. The inline path is still taken for a single photo or a single worker, and the font is still registered once before workers start.

The listing follows the job's safety settings: sorted order when requested, otherwise the walk order, and backup folders optionally skipped. This keeps collision numbers independent of the file system. Each outcome also reports whether the photo was left untouched for want of a position, so front ends can count those apart from errors. One thing needs checking. A dry run with several workers now goes through ParallelRun. Nothing should be claimed on the workers, but the recording object should tolerate whatever finishPhoto asks of it there, and it probably needs to do nothing in a dry run.

Tests should pin down several things. A dry run's log and outcomes, names and backups should match a real run on a copy of the same folder, including collisions between photos. The log should be identical for one worker and for many. A line logged with Error severity should mark the photo whatever its wording, and an "Error..." line logged at another severity should not. A worker count of 0 should behave like 1. The sorted listing and the backup-folder skipping should apply when set, and the no-position flag should reach the outcome.